The update code has two private copies of the same "folder of a path" helper. The one that checks a file's folder calls it parent_folder, and the one that makes a replacement's temporary file beside its target calls it parent_of. They could drift apart. We want one shared definition used by both places, with its behaviour for root-level paths and bare names pinned by a test.

Today two translation units each keep an anonymous-namespace copy of the same logic. It finds the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns the text before the slash. One copy, parent_folder, sits beside check_folder. The other, parent_of, is used by replace_file_from to build the ".orvelle-replace-XXXXXX" template passed to mkostemp. Nothing keeps the two in step, and neither can be tested from outside its file. I'll move the single definition into its own header under update/files, named parent_folder, and have both callers include it. In replace_file_from, parent_of becomes parent_folder. The existing behaviour is what the callers rely on, so I keep it exactly.

A table test should pin the edge cases. A nested path gives its folder. "/orvelle" gives "/", not an empty string. A bare "orvelle" gives ".". A relative "bin/orvelle" gives "bin". "/proc/self/exe" gives "/proc/self". I'll add this test alongside the existing private-file tests.